Audit files have several gaps. A long download file cut off exactly where its extension starts still opens as a complete file, showing only the first 5625 records with no warning. A caption whose first character is U+FEFF or U+FFFE loses that character after a save and reopen. The reader also needs checking against a full disk, a FIFO or folder in place of the file, and a link in place of the file. In every case the user should get a clear failure, never a hang, and any older file on disk must stay untouched. Older files must keep reading as before.

Today a download file longer than the plain format allows is written as a plain part ending in a digest, followed by an extension. The reader stops at the first digest. When nothing remains after it, the reader returns success. So a file truncated at 46247 + 14 bytes passes the digest and reads as a good file with 5625 records. Nothing in the plain part records that more was written. The existing longDownloadUsesTheExtension test even relies on that: it reads the left part and expects Extension::None.

To close this, the writer has to mark the plain part, and the reserved byte is the only spare room. It already carries ReservedCombinedPeriods. I'll add ReservedExtensionFollows and set it in toBytes whenever extensionLength of the image is above zero. In read, when in.remaining() is zero on a non-key file with that bit set, the reader sets Extension::Damaged and fails. I won't guess from the record count, because older files carry no mark and must read as they always did, whole or cut. The cutExtension test covers all four cases: announced and cut, announced and whole, and the two unmarked variants. Because the bit is now meaningful, the flippedByte row for the reserved byte has to expect failure.

The caption problem is in captionFromBytes. It treats a leading FEFF or FFFE unit as a byte-order mark and drops it. The simplest fix that keeps the format is on the writing side. When the caption starts like a mark, captionToBytes writes an explicit little-endian mark first, so the caption's own first unit comes after it and survives. That costs one unit, so the truncation limit drops by one in that case, and a half surrogate must still never be kept. The test should confirm that byte 2 stays at or below 126, that a 71-character caption led by U+FEFF keeps 62 units, and that a second save produces identical bytes. It also checks a mark in the middle and a mark alone, for both key and download files.

For reading, a FIFO with no writer blocks the open indefinitely. readFile should reset itself first, then check the path before opening. Only a regular file goes ahead. A folder, a missing path and a FIFO each get their own problem value that the caller can query, and a failed open is reported as a permission problem. The message the user sees stays "File not valid". Reading a good file afterwards must clear the problem back to None, which the reset at the start provides.

For writing, a full disk, a FIFO or a folder at the target must all fail with "Unable to save file". The older file must stay as it was, with no leftover file beside it. A symlink to a regular file should be followed, so that the target is replaced and the link itself remains. The writer's commit path and its cleanup still need a look to confirm this holds when small files sit in the write buffer until commit. That is why the full-disk tests include a limit of all but the digest. I'll simulate a full disk with a file-size limit helper shared with the export tests.

The window also needs a test. Saving a modified key file on a full disk should show exactly one box, leave the older bytes on disk, and leave the window title unchanged, meaning the document is not marked as saved.